When the one-second clock tick cannot move an ended auction to the history (full disk, refused delete, row listed again after the reload), the auction is marked as stuck for good. It stays in the running list as ended and is never moved, even after the store recovers. Nothing tells the user, and a failed commit of the tick's batch goes unnoticed. The move should be retried on every tick and happen as soon as the store accepts it. The status line should say once that the end was not recorded. The end notice must still be queued only once. An item deleted and added again must count as a new watch with its own notice.

Today `Terminer_Encheres` opens a `Lot_Ecritures` batch and moves each ended row. Any auction whose move returns false goes into `g_encheres_bloquees`, and so does any expected number still in grid 1 after the two reloads. `Passe_Lignes` then skips a blocked number in two places: it does not queue the end notice, and it does not put the row in `terminees`. Nothing ever takes an entry out again except `Oublier_Encheres_Terminees_Bloquees`, which clears the whole set. So one transient refusal leaves the auction shown as ended indefinitely. The user gets no word of it. The batch is also held as a const object and its commit result is never looked at. If the final commit fails, the moves counted as done are in fact undone, yet the lists are reloaded and the failure leaves no trace.

I want the set to mean only "already told, notice already given", not "never try again". The skip for the notice stays. The skip for the move goes. To keep the restart loop in `Passe_Lignes` from spinning on a row whose move keeps failing, I track the numbers tried in the current tick in a local set. Each ended auction gets one attempt per tick and waits for the next tick otherwise. The other route would be a retry counter or a timed back-off. That adds state for no clear gain: a tick per second is already a gentle retry rate, and the store is the one that decides when it accepts.

Marking goes through one small helper. It inserts the number and writes the "end not recorded" line from the recording texts on the status line, but only when the number is new to the set. That way the message appears once per stuck auction however many ticks fail. The batch becomes non-const so I can call `Terminer()` on it and keep whether the commit held. If it did not, I treat the tick as having moved nothing. When nothing left the store, for whatever reason, every attempted number is marked and I return before reloading. The grid still matches the store, so a reload would only cost time and could disturb the selection. When some moves did succeed, the reload runs as before, and the rows still present are marked through the same helper.

Forgetting is the other half. At the start of each pass I intersect the set with the numbers currently in grid 1, or with an empty set when the grid is empty. An auction that has left the list, by a late successful move or by deletion, is then forgotten, and a later listing of the same item is a fresh watch. There is one gap: the user deletes the stuck auction and adds it again between two ticks. The number is still listed, so the intersection keeps it, and the new watch would never get its notice. For that I add a per-item `Oublier_Enchere_Terminee_Bloquee`. The deletion path probably needs to call it, and I still need to check which caller does. The file also needs the diagnostics header for the status-line helper.

The start-up refresh has the same blind spot around its own batch and will likely get the same `Terminer()` check. I keep this tick's handling in step with it.

Tests should pin down several things. With a trigger refusing history inserts, several ticks keep the auction listed as "Terminée". The status line holds the refusal once, and exactly one notice is pending. After the trigger is dropped, one more tick moves it to grid 2 and writes one history row, with no second notice and no second status line. A second test refuses deletes from `Enchere`, then deletes and re-adds the same item before the next tick. That item must be moved with its own new notice.